The data tables in our QTest `_data()` functions are hard to read and review. Each `QTest::newRow` is one case, but the formatter breaks rows wherever they cross its line limit. That scatters a row's values over two to four lines with ragged indents. It also splits adjacent string literals onto separate lines. So the columns no longer line up with the `addColumn` declarations, and a diff of one changed value reads like a rewrite. I want each case readable as one row of a table, kept exactly as written. Later formatting runs should not reflow these tables, while the rest of the test code stays formatted as usual.

Right now the import tests' `_data()` functions, such as `chooseFile_data`, `readingFillsTheMappingPage_data`, `readsFilesAsSpreadsheetsSaveThem_data` and `refusesOrCapsWhatIsNoCoinList_data`, are fully under clang-format. The formatter treats a long `<<` chain like any other expression. It breaks the chain after the row name, or in the middle of the values. In "100 fields: no note" it even puts the last two strings alone on their own lines. The cases are still correct, but reading them is slow. Across neighbouring rows, the same column lands at a different position, so it is hard to tell which value is `headings` and which is `names`.

The cause is simply that a test table is not ordinary code. Its layout carries meaning: one row per case. The formatter cannot know that. Changing the global column limit or the penalty settings would affect every file and still would not give one row per line reliably. So I will fence the tables with `// clang-format off` and `// clang-format on`, and lay each row out by hand. The same treatment goes into the other test files with similar tables, so the convention is the same throughout. I keep the guards tight around the `newRow` calls. Setup code between them still gets normal formatting, for example the loop building `wide` and `hundred`, the `headingNames` loop, `longest`, and the construction of `unicode` from `tabbed`. That is why some functions get more than one fenced block.

Inside the fences, most rows become a single line, even when that line is long. I make an exception where the test data itself has structure. The CSV quoting row and the "Windows CSV" row build their byte arrays from several literals that follow the records. The "a field of 65,537 characters on line 3" and "UTF-32 with its mark" rows are also easier to read spread out. Those I keep on several lines by hand; the fence just stops the formatter from reflowing them.

One edge case needs care: adjacent literals such as `"Ann\xE9" "e,Atelier\n1909\n"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xE9e` would not mean é followed by 'e'. Joining the row onto one line must keep the two literals separate, with only a space between them. The same goes for the `"\x80"` pieces in the Windows CSV row. The byte arrays built with explicit lengths, like the NUL-bytes case with length 14, must keep those lengths exactly.

Nothing else in the code has to change. No row names, values or column declarations are edited, only whitespace and line breaks, plus the guard comments. Single-line tables such as `tooLargeIsRefused_data`, `refusedRowKeepsEveryCoinOut_data` and `escapeClosesOnlyBeforeTheImport_data` get fences too. This is for consistency, and so that future rows added there are not reflowed.

For verification, the test binaries should list the same rows with the same names and pass the same way as before. A useful check is to run clang-format over the files afterwards and confirm it leaves the fenced blocks untouched. I also need to confirm that every `off` has a matching `on`. Otherwise formatting would silently stay disabled for the rest of a file.